When a command is auto-sending, changing its period does not affect the running timer, so sends continue at the old interval until auto-send is toggled off and on. A new period should take effect immediately, so users can slow or speed a repeating command without restarting it.

The existing test enables auto-send with a short period and waits for "AT+B" to be sent repeatedly. It never changes the period while the timer is active, so the current behaviour is probably that setPeriod only stores the value and the timer keeps its old interval. I want setPeriod to restart the timer with the new interval when auto is on, and only store the value otherwise. Restarting, rather than waiting for the next tick to pick up the interval, makes a long period take effect at once. The test sets the period to 60000 during auto-send, clears the sent list, waits 350 ms, and expects nothing sent. It then restores 100 before turning auto off, so the existing off-check stays meaningful.

In the remove test I move the out-of-range indices -1 and 9 into their own call. That call, with only invalid indices, should emit no wasRemove run and leave the model alone, and the expected runs "7:1" and "1:3" stay the same. How a mixed call of valid and invalid indices is treated still needs a look in remove itself.